Saving a large table as CSV builds the whole file as text and then as bytes, which holds a million-row table in memory twice over. The save should stream record by record. A CP932 refusal must still name the correct line in the whole file, even when the text is checked a piece at a time.

Today unrepresentableMessage takes a whole QString, counts the LFs before `pos`, and adds one to get the line number. That only works when the text it is given is the entire file. Once the CSV writer encodes and flushes a buffer at a time, the offending character sits in a chunk that does not start at line 1. The writer keeps a count of line breaks already written, so the message needs to be told where its piece begins. I'll add a `firstLine` parameter with a default of 1, so existing callers and their results stay the same. I'll also take a QStringView, so a writer can pass a slice of its buffer without copying it. Because the view's mid() returns a view, the surrogate-pair branch now calls toString() before arg().

The header comment has to say that the count starts from firstLine. The test should write about twenty thousand records through the piecewise writer, with an emoji in the last one. It should check that the refusal names line 20001 and U+1F600, and that the old file is left untouched.